When another program hands us a file URI, through a drop or the open dialog, we sometimes open the wrong file or lose it. Names that are not UTF-8 get mangled. A path can be cut short at an encoded NUL or gain folders from an encoded slash. Another host's file, or a relative reference, gets resolved against our own current folder. Each handed-over URI should open exactly the file it names on this machine, or fail as a missing file.

Today every consumer of a file URL calls path(), which decodes the percent escapes and ignores the host. So "%00" ends the path early, "%2F" becomes a real folder separator, and a file on "otherhost" opens the same path here. Drops go through fromString. The open panel turns selectedFiles text into paths, which loses bytes that are not UTF-8. Bookmark creation resolves relative paths against the current folder, although the sender's folder is not ours.

I'll add a query that returns the bytes to give the file system only when the file is really on this machine: file scheme, empty or "localhost" host, absolute path, no escaped slash, no NUL after decoding. Otherwise it returns none. I'll also add an entry point for handed-over URIs. It normalises a local URI to a plain file URL and drops the query and fragment. Other file URIs stay as they are. A relative reference becomes a file URL that names nothing, with "./" prefixed when it begins with a slash. URIs of other schemes pass through unchanged. I'd rather do this than reject such URIs, because then they still fail as missing files, with their names intact. The FFmpeg input, bookmarks, document lookup and the Qt drop and dialog code all have to use these. Tests should pin down Latin-1 bytes, each case that names no file, and that handing such a URL on again leaves it unchanged.